When a save fails because the system says "no such file or directory", the error message apparently always blames a missing folder, even when the folder exists but simply refuses new files. The message should name the real cause, so users are not sent looking for a folder that is already there.

The FailedSavesNameTheFileAndWhatFailed test checks each failure's message against a table of rows. One row saves into a folder that does not exist and expects "the folder does not exist". I suspect the save code maps a "not found" result straight to that phrase without checking whether the folder is actually missing. A folder like /proc exists, yet creating a file in it fails with the same "not found" result. I want to keep the friendly wording only when the parent folder really is absent, and otherwise pass on the system's own text, "No such file or directory". Dropping the friendly wording entirely would make the common missing-folder case harder to understand.

So the save error path, which sits in another file, probably has to check whether the parent folder exists before choosing the wording. In the test I add a row that saves "/proc/show.lpc" with no setup step and expects the system's text. I still need to check that /proc behaves this way wherever the suite runs, since it is Linux-specific. I also wrap the long file-size-limit row onto two lines so it matches the other rows.